Every lookup in the creature file reader still reads the XML from the top. A lookup by name always rewinds. A lookup by number rewinds whenever it goes back or follows a name lookup. The creature list also parses every stat, type and evolution just to show a number and a name. With a large file, screens that jump between creatures feel slow. Once the file has been read through once, later lookups should go straight to their creature. The list should get a cheap record holding only the number and name. Answers and error messages must stay exactly as they are now, including for broken, cut-short or changed files.

Today the reader keeps one forward stream. `getFaunlet(int)` calls `rewind()` when `n <= lastIndex` or `movedByName` is set, then walks start tags until it finds a "faunlet" with a matching "id". `getFaunlet(const std::string&)` rewinds every time and compares each name byte for byte. Every token also goes through `moves.observe`. `indexWholeFile()` runs its own sweep only when a move query needs it. So any access that is not in order costs a parse from the top, and the walk code compares tag names as strings on every start tag. Nothing from earlier sweeps is reused.

I want the first sweep from the top to record where each creature's start tag sits, along with its id, depth and names. Every token of the stream already passes through `next()`, so it can feed that record, and it freezes and publishes the result when the document ends or breaks off. Other readers of the same file can then share the same record. A lookup then asks the record for the first match and seeks a fresh reader on the file to that byte position. The obvious alternative is to cache built `Faunlet` records, but callers own and delete what they receive, and a second lookup must return a new record. Keeping a whole document tree in memory would also cost more than a list of offsets.

Seeking must never change an answer, so each seek checks what it finds. The token it lands on has to be a creature tag with the recorded id and the recorded character offset. If that check fails, the file probably changed within one clock tick without changing size or time. In that case I drop the index, sweep again and try once more. If a creature read on its own after a seek ends in a reader error, I set a flag that stops all further seeking and fall back to the walk. A handle whose file was replaced underneath it gets no index at all. Seeked reads pass a null error prefix, so any message comes from the fallback walk, as it does today.

The old semantics need care. A lookup by number that moves forward after another lookup by number must not find ids the stream has already passed. So the search starts from `passed`, and `resumeAt` rebuilds that position when seeking is not possible. When no later id matches, the stream has to end up where a walk would leave it, at the end. Duplicate names and duplicate ids resolve to the first in file order. A name lookup in a file cut short uses the index only for creatures that closed properly. Otherwise it walks, so the same message is printed. I believe `reachedEnd()` means the sweep reached the end of the document without a fault, but that still needs a look. Lookups by number in order keep streaming from where they stopped, and that sweep is the one that fills the index. `rewind()` throws away an index that is only half built.

Several other parts have to change with it. The header gains the new state: the token, the tag kind, `fromTop`, `passed`, the flags and the shared index. `moveindex::observe` now takes the token and a precomputed tag kind, and `sweepWholeFile` feeds both the index and, when a move query asked, the move table. Skill names now come through `moves.nameOf`. Numeric fields read into a buffer that is reused between calls. The list uses a brief variant that skips `getInfoFaunlet`. That is harmless because `finish()` always reads on to the creature's end tag.

Tests should run mixed sequences of lookups by name and by number on files with duplicate names and ids, and on files cut off in the middle of a creature. They should check both the answers and the number of lines written to standard error. Those must match a walk from the top, including in-order lookups that run past the last creature and ids that were already passed after a name lookup.